Memo replies from the server are trusted to be for whatever is on screen now, and they may not be. A list page requested for one box can arrive after the user has switched to the other box, and its rows get merged into the wrong list. A late fetched memo text can fill the read page of a different memo that the user opened since. When a page request fails, the list stays stuck on its loading row with no way to retry. Replies that answer an older request should be ignored. A failed page should let the user ask again.

Today WgetHandler::Handle takes any successful kMemoList reply and writes it into MemoStore. It sets CurrentPage and PageCount and appends every row, whatever request produced the reply. After SwitchMemoBox, the store is cleared and a new page 1 is asked for, but the earlier box's page can still be in flight. When it lands, its rows go into the new box. For kMemoGet, the handler opens a FetchScope and replays the carried packet. ImsgHandler then fills the read page whenever it is current, and marks the record read only if it still lives. Nothing ties the carried memo to the memo shown, so a slow fetch for memo A can fill memo B's page.

For lists, the simplest key is the transaction id. RequestMemoListPage can record the id of the request it just sent as ListRequestId on the store. The handler then accepts a reply only when its TrId matches that id. I also accept the reply when the id is still 0, so a store that never sent anything keeps its current behaviour. Comparing box numbers instead would not work, because the reply does not clearly carry the box, and it would not catch a stale page inside the same box. For fetches, I considered matching on the IMSG's own cookie. That cookie names the memo it answered or forwarded, not the one requested, so it is the wrong key.

So for fetches I look up the pending WgetRequest by reply->TrId, take its Get.Cookie, and pass that into FetchScope. FetchScope stores it globally next to the in-progress flag and restores the previous value on exit, so nesting still works. MemoFetchCookie exposes it. ImsgHandler then fills the page only if the shown record's Cookie equals that cookie, and returns quietly otherwise, including when the cookie is empty.

Multi-part replies need care here. The pending request has to stay findable until the final part arrives, because the memo is parsed only when the parts are complete. I mark the reply with AwaitsMoreParts when Part is at least 1, below Total, and the buffer has not overflowed. Whatever removes entries from PendingRequests probably needs to respect that flag, and I still need to check that.

For failures, ShowMemoFailure already shows the alert. If the failed reply is a kMemoList that answers the last list request, I also call MemoListAppendPage(0), which should give the list its "more" row back. A failure for a stale request does nothing to the list. SwitchMemoBox must reset CurrentPage and PageCount to 0, so that a failed first page in a new box shows no "more" row that points at the old box's pages.

The tests should pin down three things. First, switch to the inbox, then to the sent box, and feed the inbox's success and failure replies: the store stays empty and there is no AppendPage call, then the sent box's reply is taken and shows three rows. Second, the failure-code test should now end with MemoListAppendPage(0). Third, the multi-part fetch test should issue a real fetch for the shown cookie before each reply, so the pending lookup succeeds.